A folder name the system hands us can contain bytes that are not UTF-8, such as a Latin-1 "café". Once it goes through podoStr's path handling, that folder name is no longer the original path. Such paths should keep their exact bytes through joining, splitting and changing the extension, so files in those folders can still be found.

Right now podoStr converts narrow text to its wide form and back through podo::utf8ToUtf16 and utf16ToUtf8 with their default handling, which turns ill-formed input into U+FFFD. A path like "/tmp/caf\xE9" therefore returns from the wide form with a replacement character where the 0xE9 byte was, and that names a different folder. The path operations all work on the wide form, so every one of them loses the byte. The conversions already have an IllFormed::keepBytes mode that maps each stray byte to a lone low surrogate and maps it back again. I want podoStr to use that mode in all four helpers: measureWide, measureNarrow, toWide and toNarrow. I would rather do this than build a separate byte path for file names, because the wide form stays the single representation.

The downside is that the narrow form can now be non-UTF-8. Display code has to sanitise it itself, because cairo rejects the whole string if any part is not valid UTF-8. That needs a displayable helper on the gui side. The test should run a Latin-1 folder through addTrailingSeparator, operator+, splitPath and setExtension, and check that getNarrow keeps the 0xE9 byte each time.